The video lock keypad still looks like a bare system dialog, with plain buttons and no title band. The program's other windows already use the framed look. The keypad should match them, so that it no longer stands out as foreign when a user unlocks a device.

Today VideoLockDialog derives directly from QDialog. It lays out nine fixed-size keys from kMargin at the top-left. Below them sit two plain QPushButtons, each half the grid wide minus the gap, with a hard-coded height of 30. The close and about windows already derive from FramedDialog and use FlatButton, so I'll make the keypad inherit FramedDialog. The header then includes the framed base instead of QDialog, and the comment mentions the title band. I'll do the same for the rename window.

The layout needs rethinking. The grid has to start below BandHeight(), not at the very top. The FlatButton texts, especially "Начать заново", may be wider than half the grid. So I'll size both buttons to the larger sizeHint width and use the sizeHint height. The dialog width becomes the larger of the grid and the two buttons plus the gap. The keys and the button row are then centred in that width. The keys' objectNames, the autoDefault settings and the reject wiring stay as they are. A test should check that no key overlaps the band and that both buttons lie fully inside the fixed size.